On high-DPI screens (device pixel ratio above 1, such as 2x), the gradient button's caption looks blurry. The whole face, including its text, is painted into an image the size of the widget in logical pixels, and that image is then stretched to fit. The face itself (gradient, 3D frame, dotted focus rectangle) follows pixel-exact rules and should keep its look at any scale. The caption, however, should be drawn at the screen's real resolution so it looks crisp. The progress cylinder's text has the same problem and should be fixed the same way.

Today paintEvent sizes bitmap_ to width() by height() and fills it with PaintGradient. It draws Frame3D in hilite and shadow colours depending on raised_, then calls PaintCaption on that same bitmap. When the button has focus, it flips a dotted rectangle of pixels by XOR. Finally it hands bitmap_ to a QPainter at 0,0. The image has no device pixel ratio, so on a 2x screen Qt enlarges it and the antialiased caption gets smeared along with everything else. That is the cause: the text is rasterised at logical resolution.

I don't want to redraw the gradient and frame at device resolution. Their rules are written in whole button pixels (band steps, frame width btnFrameSize_, every-other-pixel focus dots), and reworking them for fractional ratios would change how they look. So I keep rendering the face into bitmap_ at logical size. For a ratio other than 1, I enlarge it with Qt::FastTransformation, which gives a nearest-neighbour, pixel-for-pixel enlargement. I set the ratio on the result and only then draw the caption into that image. Since the image carries the ratio, a painter on it works in logical coordinates and the font comes out at full resolution. At ratio 1 the image is just bitmap_ itself, so the output should match today's.

Two details follow from this. First, PaintCaption currently centres with image.width() and image.height(). Those are device pixels on the scaled image, so I switch to width() and height() of the button. Second, the focus rectangle can no longer flip single pixels of bitmap_, because it now runs after the scaling. Each logical dot has to invert the block of device pixels it covers: from floor(x·ratio) up to floor((x+1)·ratio). I take at least one pixel so that ratios below 1, like 0.75, still leave every dot visible. The valid() guard stays for the edges. An empty widget returns a null image and paintEvent simply skips drawing.

To make this testable without a real high-DPI screen, I split the work into a public RenderImage(qreal pixelRatio) that returns the image, and paintEvent just calls it with devicePixelRatioF(). I also need to check the caption-copy code further down in PaintCaption. It works on the image it is given, and it must cope with a source whose pixel size differs from the button's. TProgressCyl needs the same treatment: DrawText takes the target image, the invert buffer follows the target's size and ratio, and the paint guard moves into its RenderImage.

Tests should pin down four things. RenderImage(1.0) should still give a width()×height() image. RenderImage(2.0) should give double the dimensions with devicePixelRatio 2. Every 2×2 block of the face away from the caption should equal the matching pixel at 1x. The caption region at 2x should hold pixel detail that a plain upscale of the 1x image lacks. For the focus case, the inverted dots should line up with the 1x pattern, and each dot should cover a full block.